When a restore writes into a share mounted over a network or through a user-space file system, the periodic sync during a large copy does not really push data out. The client keeps the writes until the file system is asked for a real data sync. The pacing also needs a first measurement on disks so slow that they write less than a megabyte in a whole time bound. The syncs should really flush data on every file system and should be paced from the start.

SyncPace::Sync now calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It falls back to fdatasync only when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. On a network or FUSE share the range call works on the local page cache and succeeds, so the client's own buffered writes never get sent, and the time that Took() records is not the real cost. I am dropping the range call and calling fdatasync always, since it reaches the file system's own sync path. I am not keeping a fallback chain, because the range call never fails where this goes wrong.

kFirst is the amount synced before anything is measured, and it is now 1 << 20. I am setting it to kLeast, one 64-KB write. That way a slow share gets its first timing after one write and does not block for a long time at a megabyte. In the tests, the stepper test can no longer count one sync. It should count VS_RESTORE_SYNC steps and still expect the last sync just before the link. The large-restore test keeps its checks of at least three syncs and at most kMost apart. Its comment now says the first sync comes after one write.